The write form's source does not follow the project's current formatting rules. Short function bodies sit on one line, and one boolean expression is wrapped even though it fits on a single line. The file should be brought in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today the file puts `HexOf`, `BitBtn5Click` and `FormClose` each on a single line as `{ return ...; }`, `{ close(); }` or `{ Comm32->ClosePort(); }`. The `accepted` test in `DataMemoKeyPress` is split over two lines even though, joined, it still fits within the column limit. These are the spots where the file departs from the formatter configuration. The accompanying test file has the same kind of drift, with one-line helpers like `Q` and hand-wrapped argument lists. So the whole set should be formatted in one pass rather than only this file.

I'd rather run the project's formatter than hand-edit, so the output matches exactly what a check would produce. That means one-line function bodies become three-line blocks and the joined expression stays on one line. The main edge case is the joined `accepted` line. It must stay within the limit, or the formatter will wrap it again, and its logic stays character for character the same: backspace, carriage return, digits and upper-cased A–F are accepted. Nothing semantic moves, so no new test is needed for this file. The existing write-form tests should pass unchanged, and that is the check. In the test file, adding `PrintTo` overloads for the parameter structs so gtest prints each case by its name is a separate, small improvement that can ride along.